The Preview property shows nothing. The component gives no way to say what kind of window a task's pictures should appear in, so turning Preview on has no visible effect. We need to be able to supply the application's own window kind, so each task can show what it encodes.

Two related problems:

- Switching Preview or PreviewBitmap can overwrite a task's current preview state. For example, it can undo a task that stopped previewing because its window was closed.
- An exception thrown by an OnPreviewBitmap handler running on the main thread does not reach the worker. It should behave as if the handler had been called on the worker.

Today SetPreview and SetPreviewBitmap walk the tasks and, for each one, read PreviewFlags() and then call SetPreviewFlags with that value with bit 1 or bit 2 set or cleared. Those are two separate acquisitions of the preview lock, so the read and the write are not one step. If a task changes its own flags in between, for instance by dropping the window flag after its viewer was closed, the component writes the stale value back. The whole update has to happen under the task's lock. That means a task method that switches only the bits of a mask, SwitchPreviewFlags, with named constants PreviewWindowFlag and PreviewBitmapFlag instead of bare 1 and 2.

The window side has no real shape yet. TPreviewState holds a shared_ptr<void> Previewer that nothing builds, and the component has no setting for the window kind. I'll make the previewer an interface, IPreviewer, whose Show returns false once the viewer is closed. Each task gets a TPreviewerFactory that is called on the worker on the first picture shown while the window flag is on.

The component exposes SetPreviewWindows and keeps the window factory in m_previewWindows. In AddTaskUnguarded, the task's factory captures the window factory, the bridge and the main thread id by value. It does not capture this or read the members later. As a result, a task keeps what was set when it was queued, and a later call to SetPreviewWindows cannot race with a worker. If no window factory was set, the task factory returns null and nothing is shown. I considered building the previewer eagerly at queue time, but that would create windows for tasks that never preview, and creation belongs on the first picture anyway. The header has to include the previewer declarations and document that the window factory, like the bridge, must be set before tasks are queued.

Releasing the previewer needs care. Closing its window probably goes through the main thread and may wait on it. The main thread, meanwhile, may be inside SetPreview, which takes the preview lock. So in SetPreviewFlags, SwitchPreviewFlags, LoadDefaults and FreeTaskResources, the previewer is moved out of the task under the lock and destroyed only after the lock is released. SetPreview itself still drops the event lock first, as it does now. When the window flag goes off, the windows are closed from the main thread's call.

For DoPreviewBitmap with a bridge, the bridge lambda captures everything by reference. That implies Invoke returns only after the handler has run. I'll catch any exception inside the lambda, store it in an exception_ptr, and rethrow it on the worker once Invoke returns. That way the handler's failure reaches the task exactly as it does on the unbridged path, and it never escapes into the main thread's dispatch.

Tests should pin down the following:

- Switching Preview off leaves PreviewBitmapFlag as the task had it, and the reverse also holds.
- A task that cleared its own window flag is not turned back on when PreviewBitmap is switched.
- The previewer is released when the window flag goes off, without deadlocking against a main thread that holds the lock path.
- A null window factory yields no previewer.
- A task queued before SetPreviewWindows keeps the old setting.
- An exception thrown by OnPreviewBitmap through a bridge surfaces on the worker with the same type.